The class that registers the client RPCs exposes all sixteen handlers as public static members, even though they are only meant to be reached through the registration table. That table lives in the implementation file, and outside code and tests can call the handlers directly. The per-connection logging state is also split up: the class header owns only a "malformed payload already logged" flag per slot. I want the handlers kept private to the implementation. I also want one per-slot record of everything logged about a connection, so that a new connection in a reused slot starts fully clean.

Today the header declares InitialData, PlayerChat, PlayerSync and the other handlers as public statics. The implementation builds a table of {Payload::NAME, handler} from them and registers them in a fixed order. Privately, the header holds m_bMalformedLogged, a vector<bool> with 65536 entries indexed by RakNet system index, which ResetConnection clears for a slot. The other things whose logging we track per connection, which are refused handshakes, refused renames and refused client events, need the same slot-reuse treatment. I would rather not keep a separate array for each of them with its own reset, so they should live next to the malformed flag.

My plan is to drop the handler declarations from the header entirely and let the registration table in the .cpp be the only place that names them. They are only ever invoked by RPC4 through that table, so making them file-local loses nothing. It also stops tests and other code from depending on their signatures. I could just move the declarations to the private section, but the table sits in an anonymous namespace and would then need friendship or public access. Keeping the handlers file-local is simpler.

For the logging state I will move the vector out of the class into the implementation's anonymous namespace. It becomes a table of small per-slot records, one per system index. Each record holds the malformed-logged flag, a count of refused handshakes logged so far, when a refused rename was last logged (0 meaning never), and the GUID whose refused client event was logged. ResetConnection then resets the whole record in one place. A lookup for an index outside the table returns null, and in that case the callers should log everything rather than crash or silently suppress. The header comments need updating to describe the table-based registration and what a reset now clears.

The existing registration test passes CNetworkRPC::PlayerRespawn to RegisterFunction to prove each name is already taken. That reference no longer compiles, so the test should use a local no-op function with the same signature. The test should still pin down that exactly the sixteen names are registered once, that re-registering any of them is refused, and that unregistering happens only when registered. Separately, it is worth checking that a reset slot logs its first malformed payload again.